The script tests only ever run on schema pairs that carry no object permissions and no renamed objects. So nothing checks how the tool compares and scripts grants, denies, column grants and grants with grant option. Nothing checks renames of a table or a column either. I want two more example schemas built from version 1 of the shop example. The first gives each side its own set of permissions on Customers and Orders for two new users, clerk and auditor. The second is the shop as it was before Customers was renamed to Clients and its Name column to Nm. Together they let the script cases run with permission comparison and with renames.

Each test schema here is built by copying ExampleShopV1 and editing it. For permissions I take V1 and add the users clerk and auditor. I can fill in FxPermission by hand, but with five fields per entry it gets noisy, so a small local helper takes object, action, protect type, grantee and an optional column. The source side has a SELECT grant to clerk, a DELETE deny to clerk, a column UPDATE grant on Email to auditor, and a SELECT grant on Orders to auditor. The target has DELETE granted to clerk, an INSERT on Orders only for clerk, and the Orders SELECT to auditor as GRANT_W_GRANT. That covers each case the header comment lists. The target's GRANT_W_GRANT matters because going back from it needs a revoke with cascade. The script applier probably refuses a revoke without cascade in that case, so a test will catch a script that leaves it out.

For the rename fixture, renaming just the table is not enough. Every place that names Customers has to follow, or the schema stops being consistent. That means foreign keys whose refTable is Customers, default bindings on the table, dependency entries, and view text. I rewrite the view text with ReplaceAll from model/strings.h. "dbo.Customers" becomes "dbo.Clients", and "c.Name" becomes "c.Nm as Name" so the view's output column keeps its name. I should still check that the V1 view text really uses exactly those spellings. Otherwise the replacement silently does nothing.

The test cases then run the permission pair with --compare-permissions, and they run V1 against the renamed schema with --rename mapping Clients to Customers and Nm to Name. The scripts should come out as renames and revokes, not drops and recreates.